The installation wizard's comport page (Installation Settings, 2 of 5) builds its own list of ports and baud rates. Other screens, such as the settings page, offer the same choices, and those lists can drift apart. I want the wizard to offer exactly the same ports and baud rates as the rest of the program. Separately, when the chosen port cannot be opened because access is refused, the user should get a plain message saying so rather than a raw "Error Number" dialog.

Right now the constructor of frmInstalSettings2 fills cboPort with "Com 1" through "Com 15" in a loop. It fills cboBaud from a file-local BaudRates array of sixteen rates, from 110 to 256000. The settings form probably needs the same lists, and keeping two hand-written copies is how they end up different. I'll include analyser/line_settings.h, drop the local table, and fill both combos with addItems from LineSettings::portEntries() and LineSettings::baudRates(). The QSignalBlockers and the setCurrentIndex(-1) resets stay as they are, so nothing is preselected and no click handler fires while the lists fill. I still need to confirm that the shared lists have the same texts and order. Stored indices such as PortIndex + 1 rely on that order.

In cboPort_Click, the catch already handles "already open" with its own message. Every other error falls to Dialogs::error with the error number and a return. I'll add a branch for ErrorNo::PermissionDenied that shows e.description as a critical box under the same title. Unlike the generic branch, it does not return, so it flows on the same way the "already open" case does. A test should check that the combos match the shared lists and that nothing is selected after loading. It should also check that a permission-denied failure shows the description text with the page title and a critical icon.